When a run is killed (power loss, crash, SIGKILL) while it is still writing its first fill file, that partly written file stays on the drive but is not fully accounted for. On the next start the program does not name it among the leftovers, and "Fülldateien löschen" does not remove it, so the user is left with gigabytes of junk they must hunt down by hand. A killed run's fill file should be named at the next start and removed by the menu together with the pass's other helpers. Files that only look like fill files, such as a user's own "MirlFile7", must be left alone.

Today `CreateNextFile` in the fill writer keeps trying names until one does not already exist. When a create succeeds it reads the inode through `fstat` and returns, without telling the pass record about the new file. The record probably learns the file's name only at a later point, perhaps once the file is finished. A process killed in the middle of writing that first file therefore leaves a large file the record does not know about. The next start cannot name it, and the menu that deletes by the record cannot remove it.

My fix is to note the name in the record through `NoteFillFileInRecord(RunFolder.Get(), name)` as soon as the create succeeds, inside `CreateNextFile`. The other route the code suggests is to let cleanup match anything on the drive that looks like a fill file. I reject it because the user can own such files, and cleanup has to go by the record alone. I note the name only when `created.error == 0`, meaning this run actually made the file. An EEXIST hit on a user's "MirlFile7" is skipped and never recorded, and so is any other failed create. One small window remains: a kill between the create and the note can still leave a file without a name. It closes most of the gap, though, and a kill in that window leaves the file almost empty.

The test has to be a real kill, and an in-process stop would not do that honestly. So I fork. The child calls `StartEngine`, chooses the faulty volume's root, starts the run, and calls `_exit`. Before the fork I flush stdout so buffered output is not printed twice. The drive is throttled with `SetWriteRate(4 * MiB)` so the fill is slow. The parent polls until MirlFile0 reaches 8 MiB or 60 seconds pass, then sends SIGKILL. It asserts through `WIFSIGNALED` that the child really died from the signal and did not finish on its own, and that the file reached the size.

After removing the throttle, I pin down these things. `OpenProgram` shows `LeftoversText`. `DeleteNotedFillFiles` reports "\r\nReste entfernt: ". MirlFile0 is gone. The user's MirlFile7 keeps its contents. The root then holds exactly MirlFile7 and lost+found, which shows the pass's earlier helpers went as well. A second `OpenProgram` with a cleared status names nothing, so the record itself was cleared. The test lives in the existing `FaultyDriveTest` fixture. The includes it needs are csignal, set, sys/wait.h, unistd.h, and the fill-files header.